An over-long include name floods the output with one overflow diagnostic per extra character instead of a single report. Also, a bare `#include` with nothing after it is reported against the following line rather than its own. Users want one clear message, on the right line.

At present `read_include_name` calls `save_char` for every character up to the closing delimiter, newline or end of input. Once `save_ptr` reaches `save_buffer + SAVE_BUFFER_SIZE`, each further call probably reports the overflow again, so one long name produces a burst of identical messages. I plan to track an `overflowed` flag. The check runs before saving, so the call that finds the buffer full still goes through `save_char` and produces the single report. Every later character is still read but not saved, so the name is consumed up to the delimiter. I prefer this to stopping the loop early, because leaving the tail unread would let it be taken as more tokens. I also want to check `save_char` to confirm it is what reports at that point.

In `do_include`, when the character after the directive is `'\n'`, the error is raised before `unget_char`. Reading the newline has probably already moved the line count forward, so the message names the next line. Stepping back first and then calling `alert_report` should tie it to the `#include` line. Tests should cover two things: a name longer than the buffer gives exactly one diagnostic, and a bare `#include` reports its own line number while the next line is still processed.